A converted Pro Tools session reaches REAPER incomplete. Video tracks are dropped. Sends whose return has no matching track are only counted in the summary instead of arriving as buses. Clips edited with Melodyne arrive as plain audio, so their ARA edits are lost. The project should carry all three after the ordinary output tracks: the video tracks, one bus per orphaned send return, and each Melodyne clip with Melodyne as take FX plus the merged Melodyne data, so REAPER opens with the same notes. The existing option to skip ARA must keep working. The summary should tell the user what was and was not carried, and where the ARA data came from.

Today `convert_session` builds the `ProjectWriteInput`, writes the project through `write_project`, and fills the summary. Nothing is written after the last output track. Sends that point at no written track are only reported through `sends_to_no_track(project.receives, written.tracks)`. The clip stage already loads Melodyne archives into `clip_extras` (`ara_archives`, `archives`, `ara_notes`), but nothing consumes them on the writing side. The session's video data is never read at all.

The project writer already exposes hooks, so I want to add a `write_after_tracks` hook. It writes the video tracks first, then the send-return buses, then the solo helper, and finally the ARA project blocks. The returned video count goes into `BusTracksInput::video_tracks`, probably so the buses can work out their own indices. Two pieces of data cannot wait until the hook runs. `project.tracks_after` has to be known before writing starts, so I read the video input once up front with a small `session_video` helper and add the count from `bus_track_names`. The ARA transfer also has to be ready before any item is written. `write_audio_item` now emits a Melodyne take per clip with an `ara_index` and records each clip's source for ARASRC, so `prepare_ara_transfer()` has to run before `write_project`, not inside the hook. Moving the clip-extras archives into `ara_transfer` avoids a copy, and it is safe because nothing later in the function reads them.

The other option would be to emit the buses and video tracks as ordinary entries in `written.tracks`. That would mix them into the track wiring and the mixer counts, which assume Pro Tools tracks. I prefer to keep them as a trailing section that the writer counts through `tracks_after`.

There are a few edge cases. `session_video` returns early when no named block has content type 0x2623, so sessions without video skip the file, placement and clip reads. When ARA is disabled, the transfer is left empty. I need to check that `ara_take_source` then returns null and that `ara_project_blocks()` yields nothing, so the output is unchanged apart from a counted `clips_without_take`. Clips whose record was dropped from the merge get no take and are counted, and `melodyne_paragraphs` reports them. For the session folder I use `find_last_of("/\\") + 1`. With no separator, npos + 1 wraps to 0, so the result is an empty string, which is the right answer. The video input takes the folder from `project.session_path`, while the summary takes it from `options.input_path`. I should confirm those two agree. The comment items on buses reuse `find_track_view` with the bus name and the same `comments_mode`.

Some other things change along with this. `summary.sends_to_no_track` goes away, because those sends now become buses. The summary gets `session_folder` instead, since the Melodyne paragraph names the "ARA Data" folder under it. The includes grow to cover the ARA transfer, the special tracks and the video tracks.

Tests should pin down the Melodyne take. Its GUID and FXID are seeded from `item_writer.items_written`, so clips written after three other items get seeds 3 and 4. The take also carries the fixed VST line and state header. The project blocks should list sources by base file name ("sub/Vox.wav" becomes "Vox.wav") and end with ARA_POOLED_EDITS. The items and blocks together must parse as a valid project. The summary should report the number of clips carrying their edits and contain no "NOT" line.